The CARE OF form writes its refusal messages and its search pattern itself. The same wording and the same LIKE-escaping logic are repeated in other stores, such as the account change store. Wanted: the care-of name and designation checks and the name search draw their texts and their pattern from the shared places, so each message and each escaping rule exists once. Users must see no difference.

Right now checkEntry refuses with text::NameExists, text::NameMissing and text::DesignationMissing. These are literal strings declared in the care-of header. searchCareOf builds its own contains-pattern: it starts with "%", doubles every backslash, appends "%", and sends that to a LIKE with ESCAPE '\\'. The account change store had an identical containsPattern helper. That duplication is the real problem: two copies of the escaping rule can drift apart, and the message wording, which users and stored habits depend on, is spelled out in more than one place. The header now keeps NameExists and Created in the text namespace only as references to texts::careof entries in the catalogue. NameMissing and DesignationMissing are dropped from it. So checkEntry has to name texts::careof::kNameExists, kNameMissing and kDesignationMissing directly.

For the search I take db::containsPattern from platform/db/Dialect.h and do not keep a local copy. The local loop is exactly the copy I want to remove. The SQL keeps ESCAPE '\\', so the shared helper has to escape in the same way. I should check that it escapes only backslashes and not also % or _, because that would change the results. A test should pin the refusal texts character for character, including the order of the checks (the duplicate check comes before the empty-name check). It should also cover a search whose text contains a backslash, and an empty search that still lists all names.